The comment above the keyboard-only menu walk in our tests still says a pointer resting on the dropped-down menu would select the row under it and throw off the key count. That reads as a known limitation. The comment should instead say the pointer is moved aside deliberately, and point to the test that covers a pointer resting on the menu.

walkMenu first moves the pointer to 1599,999 with xdotool, then activates the main window and drives the application menu by keys. Its comment justifies the mousemove by saying GTK's menus follow the pointer, so the keys would count from whatever row the pointer sits on. That states a failure mode as settled fact. But the pointer-on-menu situation is now its own case: a test whose name says the keys choose the row whatever row the pointer rests on. The old wording contradicts that case, or at least reads as if it does.

I keep the mousemove as it is, so walkMenu still tests only the plain keyboard path. I rewrite the comment to say the pointer is kept out of the menu's way and to name that test as the place where the resting-pointer case lives. That ties the two together and removes the misleading claim without touching any behaviour. Nothing else in this file needs to change. The named test has to exist under exactly that name for the reference to be useful, so I still need to check its spelling where it is defined.